The "refresh" command only reinstalls the modules and rebuilds their menus and buttons. It does not re-read the folder panel's tree, so folders created or removed on disk can stay out of date there. The refresh should re-read the tree and keep the unfolded folders, the selected folder and the current folder as they are. It should show the busy cursor. It should also be refused while a file job is running, because a module operation could change files the job is working on.

Right now the main window's RefreshMelXExecute, in the module-menu source, returns early when ModuleCommandsRefused(). Otherwise it calls moduleManager_->UpdateAll() and MenuTool(). Its comment assumes the folder tree follows the disk by itself because the model watches the folders it shows. That is not reliable enough for a command the user runs to re-sync. ModuleCommandsRefused also ignores running file jobs, so I am adding fileJobs_->JobRunning() to it.

The main window only knows the folder panel as a TDockPanel. I don't want it to depend on the panel's concrete class, so I am adding a small FolderTree role with ReRead(), next to the other window roles. SetFolderPanel now takes the tree as well, and the panel passes itself for both arguments. folderTree_ is a plain pointer and is valid only while the QPointer folderPanel_ lives. The refresh must therefore check folderPanel_ before it calls ReRead. Otherwise, after the panel is destroyed, the refresh would call through a dangling pointer.

I am moving the refresh, along with AboutX, SetListX and NextWinX, into a window-commands source with its own connectWindowCommands(). The comment in buildActions has to say where each command is wired. The same constructor also gets styleMenus(). A test should confirm that a folder created on disk appears after the refresh, that the selection and the unfolded folders survive, that the main window is not told of a folder change, and that the refresh is refused while a file job runs.